When an FTP copy is written into a local folder, the relative path comes from the server or the caller and is used as given. A path such as "../x" or "sub/../../x", or one that passes through a symbolic link inside the folder, can put the write outside the folder and overwrite the user's own files. Listings can also carry names like "..", "a/b" or names with a NUL byte. Such paths should be refused before any local write, so that a copy only ever lands inside the folder it was meant for. Symbolic links and folders that do not exist yet must be handled correctly.

Today `parseFtpListing` returns a plain list of `FtpListEntry`, and the local side joins the entry names, or the relative path it is given, onto the destination folder with no further check. The problem has two layers. One is lexical: empty steps, ".", ".." and leading or doubled slashes. The other is the file system: a step like "out" looks harmless as text but can be a symbolic link to a folder outside. Cleaning the path as text with something like `QDir::cleanPath` deals with the first layer and cannot see the second. `canonicalFilePath` does resolve links, but it returns an empty result for paths that do not exist yet, and "new/deeper/a.txt" is exactly such a case.

So the check works in three stages. First, every step of the relative path must pass `isSinglePathElement`. That rejects "", "./a", "a//b", "/a" and any ".." step. Second, if the final target is itself a symbolic link, it is refused even when the link points back inside the folder. Writing there would go through the link, so "inner" is refused while "inner/a.txt" is accepted. Third, I resolve both the root and the target's parent with `realpath`, walking up to the nearest existing ancestor and putting the missing steps back on. The parent must equal the resolved root or start with it plus a slash. Resolving the root as well keeps a folder reached through an alias link working. A resolved root of "/" accepts everything, and any path that cannot be examined fails the check.

The listing parser also changes to return a struct, so this test's `list` helper has to read `.entries`. The new test builds a real tree with `::symlink` (hence `unistd.h`). It should pin down the accepted cases, including new nested folders, a link inside the folder and the aliased root. It should also pin down the refused ones: lexical escapes, links that point outside, links as the final element, and a folder that is itself a link.